When posting a sale, a component call that fails (getting or advancing a document counter, reducing stock in hand, recording a stock movement) should raise an error carrying that component's own description of what went wrong. Today the message can come out empty or stale, because nothing guarantees the description is read after the call has failed. The error should always reflect the failing call, so that anyone debugging a posting, including the new sales-return bench and demo runs, sees the real reason rather than a blank or outdated one.

Right now each step is written as require(component.Operation(...), component.ErrDesc()). Both are arguments to the same function call, and C++ leaves the order in which they are evaluated unspecified. A compiler may read ErrDesc() before Get_Last_Counter, Increase_Counter, ReduceStockInHand or StockMovement has run. The OrbError thrown then carries whatever description the component held beforehand, which is probably empty, instead of the one the failed operation set. The failure is still caught because the boolean is right. Only the reason is unreliable, and that makes it hard to diagnose.

The fix is to force the order: run the operation, keep its result in a local, and only then read ErrDesc. I could split every call site into two statements by hand, but that is easy to forget at the next call site. Having require take the reason lazily would change its signature for callers that pass plain text. A small template, act(component, action), fits better. It takes the component and a lambda that performs the call, stores the bool, and then calls require with component.ErrDesc(). The lambdas capture by reference, so arguments such as handed, line.quantity and base are passed exactly as before. The success path does not change.

Other require calls in this file that pass an ErrDesc() next to the call still need a look. Any of them should use the same form. A test should make one of these operations fail, for example reducing stock below what is in hand, and check that the thrown OrbError's text equals the component's ErrDesc after the failure, not an empty string.